Reading from a pipe or a device behaves badly today. A named pipe whose writer has not yet arrived reads as an empty file ("Le fichier ne contient aucune ligne") and does not wait for it. /dev/zero and /dev/urandom are read until memory runs out, then fail with the memory message. Streaming lines through also holds the entire stream in memory. The wanted behaviour: wait for a late writer, and let the user cancel that wait. Stop reading an 8-bit text once nothing after its first NUL can matter. Pass large streams through without holding them in memory.

Today StreamByteSource takes only an fd and reads it to its end into 1 MiB blocks. Every 16 blocks it checks free memory, keeping 32 MiB in reserve, and refuses the stream with the memory message when that reserve is gone. withFileSource opens non-blocking, then clears O_NONBLOCK before deciding whether the fd is a regular file or a stream. A named pipe with no writer therefore probably sees end of file at once and loads as empty. Endless sources such as /dev/zero only stop when memory runs out. ReadDelimitedLines, which passes lines through and keeps none, still pays for the whole stream in memory.

I am keeping O_NONBLOCK for streams and moving the flag-clearing into the regular-file branch. The stream is then read while it gives bytes and polled while it gives none, with a callback (the feedback's keepGoing) run between reads and every tenth of a second. That callback throws to cancel, so the wait stays interruptible without a blocking open. Storage becomes a choice: memory for LoadDelimitedFile, since the table ends up in memory anyway, and an unnamed temp file for ReadDelimitedLines. The class therefore needs a spool fd, a destructor, and deleted copies.

The reader decodes an 8-bit text only up to its first NUL. I stop once that NUL has been seen and the first line has also ended at a CR or 0x1A. I also need to know whether non-zero bytes follow the end, or else I stop 64 MiB past the NUL so endless zeros terminate. UTF-16 is exempt, because its NUL bytes end nothing, which is why the constructor takes a sixteenBit flag. The memory limit should weigh the table too, probably through a line-break count. Tests should check that a writer arriving late is still read, that a cancel during the wait ends it with nothing read, and that /dev/zero now yields "no line". The old pipe-without-writer case and the /dev/urandom memory case no longer hold in their present form and need rethinking.